When a build has no update feed or signing key, the Settings window still shows the automatic-update switches ticked, as if checks happen. They never do. For such a build the switches should appear off and unticked, Check for Updates should be disabled, and a short line should say the build does not update itself, so the window promises nothing false.

Today renderUpdates only asks whether an updater exists. If one exists, both checkboxes are enabled and show the stored settings, even when the updater refused its configuration and will never check. The updater is gaining updatesItself(), so the window can tell "no updater" apart from "an updater that does nothing". In the header I am adding a constant for the message text, a QLabel member updatesOff_, and an updatesOffLabel() accessor so tests can reach the label. It sits in the updates column. It is visible only in the off state, and the window's height is refit whenever its visibility changes. When off, the checkboxes stay disabled and unticked regardless of defaults.

A test should drive the fake updater to selfUpdating=false and fire its observer. It should then check that the label is visible with the exact text, that both boxes are disabled and unchecked, that the button is disabled, that the version label is intact, and that the window grew by at least the label's height.